Drawing a see-through sheet as runs still depends on SDL's run-length blit, which needs the frame surface to set up its coding. Large, mostly clear panels are drawn this way every frame. We want the kit to code and blit these runs itself, with the same bytes SDL gives. The rows decoder should then have no need of the frame.

Today FormRows keeps `frame_` only to hand it to `sdl::RunStrips` when the wanted form is runs. That is probably so SDL can build its run-length coding aimed at the frame's layout. The only other use of the frame is reading its pixel format into `solid_format_`, which solid textures take. Now the kit codes and blits the runs itself. There is a `blend_run` that matches SDL's run-length arithmetic: copy at alpha 255, otherwise screen + (picture − screen) × alpha / 256, rounded down. So the strips no longer need a target surface. I drop the frame argument from the `RunStrips` constructor, drop the `frame_` member, and keep `solid_format_` taken from `frame->format->format` in the constructor.

RunStrips itself still needs a look, since its constructor and blit must change to match. The Sheet comment should now say the runs are coded by the kit. Clear pixels are left out of runs, so `blend_run` never sees alpha 0, and that is the caller's job. The tests pin byte-for-byte equality with SDL's run-length blit at every alpha from 1 to 255. They also check that pixels past the count are left alone, and that counts of zero or less are ignored.